The report list keeps every cell as its own string, one QStringList per row. For result lists that reach a million rows this costs too much memory and time: numbers are formatted up front, and a model name repeated across thousands of rows is stored again in each one. Callers need to fill the list with numbers kept as numbers, formatted only when drawn, and with each repeated text held once. Displayed text, editing and prefix search must behave as they do now.

Today ReportListModel holds a std::vector<QStringList>, one list per row, each resized to the column count. appendRows moves whole QStringLists in, and cellText and setCellText index straight into them. With a million rows that means a million lists plus a QString for every cell. The fix is to store the rows in a CellTable. It keeps typed cells (text, real, integer), keeps each distinct text once, and formats numbers only in display(). rows() becomes the table's rowCount, and setColumns sets the table's column count instead of resizing every row. I'll also add appendTable, so a caller building a CellTable straight from the database can hand it over whole. When the list is empty, the table can simply be moved in. Otherwise its rows are copied across. Either way the incoming table is first cut or padded to the list's columns.

Once cells are shared texts, prefix search belongs in the model. findRow can test each distinct text once and cache the answer per text id, so repeated model names aren't compared again and again. Number cells are still matched through their formatted text. Tests should cover several things. Reals must display as expected, for example 1e+13 and 0.0001. A text written over a number must stay exactly as written, and repeated texts must be counted once. Mixing appendRows with appendTable, and appending tables wider or narrower than the list, must work. The model must also pass QAbstractItemModelTester.